When the server refuses our query for its STUN and TURN services, the connection log only says that the server offers none. That is the same line it writes for a server that really has none, so the refusal and its reason are lost. The log should say the server refused the question and give the error condition, plus the server's text when there is one.

The account check file has a private helper, errorCondition. It takes an error stanza, finds the defined condition in the stanzas namespace (for example "conflict"), and appends the server's text after ": " when one exists. It falls back to "undefined-condition", or to "error without a reason" when there is no error child at all. It also carries its own str helper and a kNsStanzas constant. In ServerConnection::handleResult, the Services case hands a null services element to readExternalServices whenever the iq failed, so an error ends up logged as an empty offer. I want that branch to log "none (it refuses the question: …)" with the condition. The condition logic is already written, so I will not copy it into the server connection code. I am moving it into the shared stanzas module, with its declaration in the header, and including stanzas.h from the account check.

The moved body still uses str and kNsStanzas, so that module must provide both. I need to check that before deleting them here, and the local copies have to go so they do not clash with the shared ones. The rest of this file relies on errorCondition, probably for registration errors, and that output should stay the same. A test should feed an error iq to the Services handler and check the logged line for three cases: a condition with text, a condition without text, and no error child. A successful result should still be described as it is today.